The comment in createDocks that explains the startup dock layout is unclear. It says the toolbox "stands over the main window's right edge, where the room list would be" and does not plainly say which docks start hidden or shown. It should be reworded so the startup layout is easy to follow for anyone changing it.

createDocks builds the rooms dock and the Problems dock. It adds the rooms dock to the right area and the Problems dock to the bottom area. It then hides dockRooms and resizes dockProblems to a height of ProblemRowsAtStart plus two rows, where a row is the font height plus 6. The comment above the hide call describes this, but the wording is awkward. "Stands over the main window's right edge, where the room list would be" reads as if the toolbox overlaps the list. "Under the toolbox" muddles where the Problems list sits, since it is docked at the bottom.

I am changing only the comment. It will say the toolbox takes the right side above the room list, the list starts hidden, and the Problems list starts shown and short. The code already does all of this, so the calls stay as they are and behaviour is unchanged. Where the toolbox itself is placed is probably decided elsewhere, and I should check that this wording matches it. No test is needed for a comment-only change.